In the junk-category and proposal lists, a large desktop font leaves a category's name too little room beside its size, so the name gets cut at its end ("User Cach…", "Docume…") and no longer says what it holds. Both the name and the size should show in full.

Today the junk-category and proposal row delegates each measure the size text in a DemiBold caption font and draw it at the right edge, centred in the row. They then give the name whatever width is left: the right edge minus the size's width, minus a gap, minus the left edge of the text. The junk-category delegate lets the name elide at its right end. With a big font that leftover gets small, and the name loses the part that identifies the category. Shrinking the size or eliding both texts would still hide information. Instead, the size should drop to the caption line, beside the file count, when the name doesn't fit next to it.

Both delegates would otherwise repeat that same decision, so I'm putting it in one static helper on CheckableRowDelegate. I'm not patching each paint().

How the helper decides:
- It compares the name's advance in nameFont(), plus one pixel for rounding, with the room beside the figure.
- If the name fits, it draws the name and keeps the figure centred in the row.
- If not, the name takes the full width and the figure sits right-aligned on the caption line. The returned caption rect is then narrowed by the figure's width and the gap, so the count doesn't run under it.
- The name uses middle eliding as a last resort.

Callers set the figure's pen before calling, and the helper restores it after paintName has run. Tests should pin down both layouts: wide rows keep the figure beside the name, narrow rows move it down, and the name ends unclipped in both.